The quantize dialog has two input paths with no tests. The first is the note-value palette opened from the dialog. Picking a cell should write the matching tick length into the step field and the dialog should remember which row and column was chosen. The second is live MIDI input: a note played while the note field on the note-quantize tab has focus should be entered into that field and then marked as used. Once focus moves away, played notes should no longer be taken. Both need regression tests so later edits to the dialog cannot quietly break them.

The quantize dialog tests cover preview playback, presets and the basic OK and Cancel flows. Nothing checks how the dialog works with the shared note-value palette or with the application's record of the last incoming MIDI note. Both are easy to break. The palette reports back through a callback into the dialog. The played-note path depends on a polling timer and on the focus state. I want two new cases in this fixture that go through the real UI and not through internal setters.

For the palette, I click Pa_Onpu, then find the palette window by scanning d->Components with dynamic_cast to TFo_Onpu. That avoids depending on how the dialog stores the pointer. It should open on the plain quarter note, Current of 14. Clicking before the palette is visible would be flaky, so I wait on Visible() first. Then I click row 0, column 3, the dotted eighth, using kNoteCellWidth to place the click so the test follows the cell layout and not a hard-coded pixel. The result should be "720" in STick.Ed, with NoteRow 0 and NoteCol 3 recorded. I wait on the text because the value may arrive asynchronously. These cases need the palette header and the app-status header included. I put them in their own anonymous-namespace block after the existing ones.

For played notes, I switch to tab 2 of PC_Quantize and focus the kNote axis edit. The Notes helper's timer should then become enabled. I assert that AppStatus->LastNoteIn starts at -1 so a stale value from another test cannot make the case pass. Setting it to 48 should produce Notes.Note(0) == 48. The field text should read NoteName(48), and LastNoteIn should be reset to -1, since the note has been taken and must not be handled twice.

The other edge case is focus leaving the field. When Bu_OK takes focus, the timer must turn off. Otherwise the dialog would keep taking notes meant for other windows. Both tests end with Cancel so that no quantize is applied to the fixture's song.